The layout test over a table of window sizes, with the chart shown and hidden, still expects the pivot's height to come from the window height. With the user-filter pane hidden, the pivot is now sized from the chart splitter's position instead. The test should check that rule so it catches real layout regressions.

The geometry test checks that for each window size the pivot (`DC`) sits directly under `AB` and has a height of `H - tw(AB->height()) - 700`, within 15 twips. That formula reflects the old layout, where the pivot filled the window down to a fixed margin. Now the user-filter pane sits above the pivot. When that pane is hidden, the layout places `DC` at the bottom of `AB` and gives it a height of `Split->Top() - 400`. So the pivot's height follows wherever the chart splitter is, not the window height. The old expectation only holds for a splitter position that happens to match, so it is fragile across the table of sizes.

I am rewriting the expectation to compare `tw(DC->height())` with `Split->Top() - 400`, using the same 15-twip tolerance. I am also noting in a comment that this is the hidden-filter-pane case. The `y == AB->height()` check stays as it is.

The example cube now opens with the filter pane checked and its splitters positioned. I need to confirm that this test's setup really exercises the hidden-pane branch, for example because no user filters are defined. Otherwise the pivot would be laid out below the filter grid and this expectation would not apply.